When the sample rate changes, the receiver type changes while audio processing is running, or a transmission ends, the monitors keep their old regulation state. They should start fresh after each of these format changes and restarts. Carried-over state reflects the old stream and gives misleading readings.

Today applySampleRate writes the config, marks the matching rate item, calls syncRates and, if processing is running, calls restartWithNewFormat. applyReceiverType updates the SdR/direct-conversion buttons and the phase/amplitude correction entries, then restarts if processing is running. Neither path touches the monitors. A MonitorController now lives on Station, driven by Timer2 (1.1 s) and Timer3 (3 s), so its regulation history would carry across a format change. I'm adding a clearRegulation call at each of these points.

For the sample rate, I clear before syncRates whether or not processing runs, because the rate itself changes. For the receiver type, I clear only when a restart actually happens, so I turn the condition into an early return. endTransmit in Station gets the same clear after stopAllSound. A test should check that regulation is reset after a rate change, after a receiver-type change while running, and after a transmission ends. It should also check that a receiver-type change while stopped leaves the regulation alone.